On the bar, Ctrl+Y does nothing today. Redo only works with Ctrl+Shift+Z, yet people used to Windows programs reach for Ctrl+Y. Ctrl+Y should redo as well, while Y without Control, or with Control and Shift, still does nothing.

The key table maps a key plus its modifiers to one action. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Y probably comes through as Key::other today, so Ctrl+Y falls to no action; the test even uses it as its example of an unbound combination. The simplest fix is one more row binding Key::y with Control to redo, placed right after the other redo row. This keeps the table the single source of truth, and each_key_bound_once still holds because the key and modifier pair is new. I also have to make sure Key::y exists in the enum and that the Windows virtual-key mapping turns 'Y' into it; both still need a look. key_name needs a case for it so the key text reads "Y" and does not fall to the digits branch.

The test should pin Ctrl+Y to redo, and Y alone and Ctrl+Shift+Y to no action. The Key::other example there then has to become something else, such as Ctrl+X.